On Wayland, opening a web page prints alarming engine log lines about failing to create a drawing context ("ContextResult::kTransientFailure"). The engine retries and the page renders fine, so this noise only worries users. Startup should stay quiet unless the user asks for logging.

Right now quietEngineStartup leaves things alone if the user has set QT_LOGGING_RULES or QT_LOGGING_CONF. Otherwise it sets a filter rule that turns off qt.webenginecontext.info. That covers the Qt side only. The Chromium engine writes its own log to the same stderr, and on Wayland its GPU process often reports a transient failure to create a context before it succeeds on retry. Qt logging rules do not reach that output. The engine's own log level has to be lowered, which I do by appending --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS so only fatal reports get through.

I have to keep any flags the user already set. I read the variable, append to it, and trim it so an empty variable does not leave a leading space. If the user already passes a --log-level, I leave it as is. The existing early return for user logging config still skips all of this, which seems right. This also has to happen before the engine starts, probably the case if quietEngineStartup runs early, but the call site needs a check. A test should check that existing flags survive, that a user-given --log-level is untouched, and that an unset variable becomes exactly "--log-level=3".